The test that checks a jingle ending on its own is flaky. The jingle is so short that the audio thread can finish it and clear `current_jingle` before the test checks that it is non-null. The test should pass reliably however fast the jingle ends.

Right now the test calls `play_jingle` on `short_jingle` and then asserts that `current_jingle` is non-null. Only after that does it wait for `current_jingle` to become null, and only then does it look at `finished_jingle`. The audio thread runs on its own schedule. If it finishes the jingle between `play_jingle` returning and that first assertion, the assertion fails. That is a race in the test, not in the code under test. What actually matters is the end state: the audio thread moves the finished jingle aside into `finished_jingle`, clears `current_jingle`, and does not free the jingle itself.

So I drop the initial non-null check. Instead I wait on `finished_jingle != nullptr`, which is the condition the audio thread produces as its result, and only after that do I expect `current_jingle` to be null. That ordering does not depend on timing. I keep the checks that `Mix_PlayingMusic()` is 0 and `jingles_freed` is still 0 before `poll_input()`. Those checks pin down that the music has stopped and the jingle has not been freed before the poll. I'll add a comment explaining that the set-aside may already have happened.